Filtering and border detection are member functions of the image raster class, alongside its basic storage. A filter call also writes a message to standard output when the mask is even-sized or not square. Inputs that are only read still have to be passed as non-const references, so callers cannot hand in a const picture or mask.

These operations should instead be standalone routines in the stippling code. They should take their inputs as const and write into a caller-given raster. The raster class should shrink to plain pixel storage, and the library should report failures through its return value only, never by printing.

Today `_image::filter2` takes the mask by non-const reference and guards against aliasing by comparing its arguments with `this`. When the source or the mask is the image itself, it copies that input first and calls itself again. It rejects a mask with an even side or unequal sides, but it calls `std::printf` before returning -1, which is the only reason this file includes `<cstdio>`. `getBorders` likewise takes a non-const source. It resizes `this` to the source's width and height, fills it with 255, and then fills it row by row from the Sobel responses. Being members, both have to be declared by the raster class, so the class depends on this stippling code. The halftoning routine and the per-pixel helpers are being taken off the class in the same way, which leaves the raster as a plain data holder.

I am turning both into free functions, `filter2` and `find_borders`, that write into an explicit `_image&` output parameter. Returning a fresh `_image` would be the more obvious shape, but that would lose the ability to reuse the output's storage. It would also break the in-place and into-the-mask calls that the current aliasing comment promises. The alias checks therefore compare the source and the mask against `&result` or `&borders` instead of `this`, and since the mask is now const, its copy can be const too. The even or non-square mask still returns -1, just without printing anything. In `find_borders` I bind local `width` and `height` constants from the source, so the row loop stays almost as it is; only the writes change, going to `borders.width`, `borders.height` and `borders.samples`.

Edge cases stay as they are. An output that aliases the source or the mask is handled by copying that input first. For borders, the output always takes the source's size and is all 255 when either side is under 3 or the source is inconsistent. In `filter2`, a source smaller than the mask, or a mask or source whose samples do not match its geometry, still returns -1 before anything is written.

Alongside this, the file should include its own `stipple/borders.h` first instead of `image/image.h`, and drop `<cstdio>`. The raster class needs its `filter2` and `getBorders` declarations removed, and every caller needs to move to the new signatures. I still need to check where those callers are. Tests should check four things. First, filtering in place, and filtering into the mask, gives the same result as filtering into a separate raster. Second, a bad mask returns -1 and leaves the output untouched. Third, a `find_borders` result always matches the source's dimensions and is uniformly 255 for sources under 3 pixels on a side. Fourth, border output for a normal picture is unchanged compared with the old member function.